A long picture path or map name in a single-line field gets cut off at the field's edge, and the operator cannot see all of it. This is worst in the disabled path field, which cannot be scrolled. When a field's text is cut, hovering over the field should show the whole text as a tool tip. The same should work in the name dialog.

The header already has tipCutTexts for item views. With it, a cell that its column cuts shows its whole text as the tip. There is nothing like this for a QLineEdit. A disabled field such as the map sources editor's filepath hides the end of a long path completely. The obvious alternative is to set the full text as the tool tip on every change. I won't do that: it would show a tip even when the text fits, and it would overwrite a tip the field already has. So I'll add a declaration next to tipCutTexts, plus a forward declaration of QLineEdit. Behind it sits an event filter that answers only QEvent::ToolTip. It does nothing if the field has its own tip, is empty, or is not in Normal echo mode, so a password is never shown. Otherwise it compares the text's horizontal advance against the contents rect, minus the margins and the field's own side padding.

Callers will be CInputDialog's leText and the editor's filepath and mapName fields. The tests should pin down five cases: a cut text shows in full when enabled and when disabled, and a fitting text, an own tip, and a password each show no new tip.